A very long text object still produces an enormous picture in some situations. A slide show loads its objects before it draws anything, with no slide picture behind them. In that case a text of hundreds of thousands of letters is drawn in full, at full height, and memory can run to gigabytes. The same happens when the text sits inside another object. Only the part that can ever be seen should be held. The full text size must still be known, growing objects must still grow to it, and the drawing must look the same as before.

Today `TQVTextObject::LoadContent` lays out the whole text. It limits the bitmap to the visible part only when a background is passed and the object is not tiled. In that case it intersects the fitted content rectangle with the slide area offset by `GetViewLeft`/`GetViewTop`, and records the whole size and offset through `SetContentShown`. When `background` is null, which is how a show loads its objects before drawing, `shown` stays the full `contentW` × `contentH`. A 300,000-character text in a 700-pixel-wide box therefore gets a bitmap tens of thousands of pixels tall. Objects nested in a parent object of slide size get the same treatment, because the clipping only knows about the background.

I plan to move the choice of the part into its own step, `ShownPart(whole, background, ew, eh)`. It should work from what bounds the object even when there is no picture behind it: the object's own box, or the object it lies in. The extra extents are probably how that enclosing size reaches it. Tiled texts still need all of themselves, and so does a text shrunk or enlarged to its box, up to some limit. I want that reasoning in one place instead of inline in `LoadContent`. The bookkeeping in `TQVMediaObject` changes with it. `SetContentShown` becomes `HoldContentPart(whole, part)`, and the bitmap setters call `ForgetContentPart` so a replaced bitmap never keeps a stale part. Callers that ask for the content size, `HoldsContentPart` and `ContentWholeSize` all need a look. They must still see the whole width and height, so that vertical auto-size sets the object's height to the full text.

The test makes a long text and loads it in four ways. The first two are over the slide, once growing and once in its box. The third is alone in its box with no background. The fourth is growing inside an 800 × 600 parent. For each, it checks that the object holds only a part. That part must be at most 700 × 600 over the slide or inside the parent, and at most 700 × 300 alone in its box. It must not be empty. The width must match the whole width, and the whole height must be well over twenty times the largest held height. A growing object must be as tall as the whole text. The test also draws the object and compares it on a sampled grid with the same object built from only the first 3000 characters. The two must match, which pins down that cropping changes nothing visible.

I'll also add benchmark cases for 100,000- and 500,000-letter boxes, a growing object, and a 600,000-pixel-wide text. I'll fold the old claiming-slide helper into a more general builder.